The main window has no menu bar. Its commands (copying the givens or the board, pasting, "Statistik", "Tipp", "Notizen ausfüllen", "Pause") are either keys the user must already know or small buttons squeezed into the right end of the status bar. I want a normal menu bar above the board and the panel that lists these commands with their keys. It should be possible to hide it under "Ansicht → Menüleiste" without changing the board's size. All keys must keep working as before, including Ctrl+C entering the note 3 where the selected cell takes it.

Today each part of the main window registers its own window-wide keys. In the clipboard and statistics part, CreateClipboardAndStatistics builds a table of Ctrl+C, Ctrl+Shift+C, Ctrl+Insert, Ctrl+Shift+Insert, Ctrl+V and F6, and passes each entry to AddWindowShortcut. That function makes a QShortcut with Qt::WindowShortcut and runs the handler through Run. The board-help part does the same for F2, F3, F4 and Pause, and it also adds three QToolButtons over the status bar. Once the commands live as actions in a menu bar, these QShortcuts would collide with the actions' own shortcuts, and Qt would treat the keys as ambiguous. So the shortcut tables, AddWindowShortcut and the status-bar buttons all have to go, and the keys move onto the actions.

The awkward case is Ctrl+C. Right now the shortcut always fires first. CopyGivensKey and CopyBoardKey then ask CopyKeyIsNote, which calls FGame->NoteKey for the selected cell with 'C'. If that succeeds, it enables undo, repaints and follows the highlight; otherwise it copies. I could keep that split inside the action's handler. But then a menu click on "Kopieren" could turn into entering a note, which is wrong for a menu entry. It is cleaner to let the board claim the key before any shortcut sees it. TSudokuGrid gets an OnClaimKey hook, wired to !Busy() && BoardTakesKey(e). The board keeps the key and probably handles it on its usual key path as the note 3, while the actions simply copy. That is why CopyKeyIsNote, CopyGivensKey and CopyBoardKey can go: Ctrl+C and Ctrl+Shift+C lead straight to CopyGivensClick and CopyBoardClick. Ctrl+Insert still always copies, because only the letter key can mean a note.

Edge cases need care. The old check also refused while FClosing. The new claim only checks Busy(), so I still need to look at whether BoardTakesKey or the board's key handling covers closing. The claim only applies when the board has focus. If focus sits in the panel, Ctrl+C copies, which seems right. Undo enabling, the repaint and FollowHighlight must still happen when the note comes through the board's normal key path. That is worth confirming, since the old code did all three explicitly.

Other parts move too. The header loses the three key handlers and the shortcut helper and gains the actions, the menu bar, the client area and the menu-bar toggle. The board, the panel and the status bar become children of a client widget below the menu bar, so sizes stay client sizes. FormResize no longer places help buttons. The file comments should say that the keys are now actions, and the QShortcut include goes.

A test should pin down several things. Ctrl+C on a cell that takes note 3 enters the note and leaves the clipboard untouched. On a cell that does not take it, and while busy, Ctrl+C copies the givens. Ctrl+Shift+C copies the board, Ctrl+Insert copies even where the note would apply, and Ctrl+V and F6 still work. No key is reported as an ambiguous shortcut.